The two value types used by the storage layer and the notifications, `stored_values` and `notice`, are named in lower snake case. The surrounding types in the same headers use PascalCase, such as `ResultColumn`, `WorkPostgreSQL` and `TestStorage`, so these two look like functions or variables at their call sites. Rename them to follow the project's PascalCase convention for types. Behaviour and the storage interface's shape stay exactly as they are.

In this file the three readers on `WorkPostgreSQL` are `read_recent_values`, `read_recent_rotor_frequencies` and `read_values_between`. Each builds a local `stored_values`, fills its parallel vectors from the query rows, and returns it. The struct is declared in the storage interface header next to `enum class ResultColumn`. Its lowercase name is out of step with the other types there. The `notice` struct used by `raise`, `raise_recommending` and `close` has the same problem. The rename to `StoredValues` and `Notice` is purely about naming.

I could add a `using stored_values = StoredValues;` alias for a softer transition. The uses are few and all inside the project: the interface, the PostgreSQL class, `Middle2`, `Trend`, the notice helpers and the test doubles. A clean rename is simpler than carrying an alias. I keep `notice_of` as it is, because it is a function, and function names here are snake_case. Member fields like `param_info_ids`, `receipt_dates`, `ids` and `values` stay unchanged, so the readers' bodies only change their declared type.

Every override has to change its return type together with the pure virtuals. Otherwise `override` stops matching and the build fails, which is the check that nothing was missed. That includes `RecordingStorage` in both test files and any other `TestStorage` subclass, which I still need to grep for. Continuation lines of the renamed signatures may need re-indenting by the formatter. No new test is needed. The existing trend and middle tests compiling and passing confirm the rename kept behaviour.